Today the settings store keeps its backup one flush behind. Before each rewrite, the last good "defaults.plist" becomes "defaults.plist.bak", and that only happens when the current file loaded or was written in this run. So restoring from the backup loses the latest flush, and a run that started without a good file has no backup at all. I want every completed flush held in two separate files with the same text. When the store opens, a missing or damaged copy should be restored from the other, and a backup that has drifted should be brought back in line.

Right now UserDefault tracks `_currentGood`. It is set when `_path` loaded or was written, and `flush()` uses it to decide whether the existing file may become the backup before the atomic rewrite. As a result the backup always holds the text from before the last flush. If `load()` had to fall back to the backup, it calls `flush()` to write the values out again, which re-serialises them instead of copying the bytes that were read. The layout is also lopsided: only the main file is checked, and a damaged or stale backup is never noticed while the main file reads fine.

I want two independent copies of each flush. `flush()` writes the store's file atomically and then the backup atomically, in that order. If the write dies partway, each file holds either the new text or the old one. The names come from `backedUpNames` in core/FileIO.h, the helper SaveFile now uses, so the store keeps a `BackedUpNames _names` and exposes `storePath()` and `backupPath()` from it. `_currentGood` is no longer needed.

Opening the store has to repair whichever copy is off:
- `loadFile` hands back the text it read, which lets `load()` work with the original bytes.
- If the main file reads, a new `checkBackup(text)` compares the backup with it. A backup that differs is replaced by a copy of the main file; a damaged backup is set aside first, so it stays available for inspection.
- If only the backup reads, its text is copied as the store's file with `writeFileAtomically` instead of being re-flushed, so both files end up byte-identical.

The constructor must also clear stale temporary files for the backup's name, because the backup now gets its own atomic write. The legacy migration still runs after loading.

Edge cases I need to handle:
- A flush interrupted between the two writes leaves the main file new and the backup old. The next open should then copy the main file over the backup.
- A backup that is too large or does not parse as a dictionary should be set aside and not overwritten.
- A store with both files missing should stay empty and not fail.

Tests should pin down each of these:
- After `flush()`, both files are byte-identical.
- Deleting or corrupting the main file and reopening restores the values and recreates the file equal to the backup.
- A corrupted backup ends up set aside and replaced by a copy of the main file.
- A backup holding different valid text gets overwritten with the main file's text.